Several main-control pages carry leftover includes for the app paths and region utilities, plus a black colour constant, none of which they use any more. The Midge page should drop this dead baggage so its dependencies reflect what it really needs, and stray warnings and rebuild triggers go away.

The Kestrel page is moving its Chinese-translation loading out of the constructor into a shared Translations helper. That means it no longer reads a file from AppPaths::programFolder, though it still calls Region::current. While tracing which pages touch AppPaths and Region, I notice this Midge page includes both headers but, as far as I can tell, calls neither. It also declares a black juce::Colour in its anonymous-namespace palette that nothing appears to reference. The Wren B page carries the same leftovers, and the Heron page the same two includes.

My plan is to delete the two includes and drop black from the constant list, leaving clear, captionGrey, labelGrey, ember and backdropGrey as they are. I'm not adding any new includes. The real risk is that one of these headers was supplying something indirectly, so the build is the check that matters: the page should still compile without them, and behaviour should not change. No runtime test applies beyond compiling cleanly with unused-variable warnings enabled.